The slice size for product-id queries is a bare 200 in the source reading loop, and probably repeated elsewhere. That limit exists because a statement takes only so many parameters. It should be defined once and shared, so every caller agrees and a change happens in one place.

Right now readSources walks productIdsRead in steps of 200. For each step it calls keptSourcePrices with mid(at, 200) and merges the results into kept. The comment already says why: a statement takes a limited number of parameters. The literal appears twice in the same loop, and the step and the slice width could drift apart if someone edits only one. Other storage code that batches ids probably faces the same limit, so this number belongs in a storage header, not inline here. I'll include storage/productslices.h and use productsPerSlice for both the step and the width.

The loop logic itself stays the same. mid still clamps the last partial slice, and an empty list still does no iterations. I still need to look for other literal 200s used for batching and check that they switch over too. A test should give more ids than one slice holds, plus a count that is not a multiple of it, and check that kept has an entry for every id.